Players who host a game have no way to fill empty seats with computer opponents from the chat window. The Options menu should let the host choose how many computer players to seat (None, or 1 to 5) and how strong they play (Easy, Medium, Hard). The choice must be remembered in the settings file without disturbing other sections, and it must be restored on the next start. A window that only joins someone else's game should not be able to seat computer players, because only the host controls the seats.

The chat window's Options menu today has only its existing items. Nothing there lets the host seat computer players, and the settings reader and writer know nothing about such a choice. Whoever hosts has to wait for real people to fill seats 2 to 4. The pieces exist: Tchat::hostpress sets ishost and connects to the local server, and applysettings pushes stored values into the menus. What is missing is a menu, a stored setting and a way to tell the host side how many opponents to seat.

I'll add two submenus, "Computer Opponents" and "Strength", at the end of Options after a separator. Each holds checkable actions in an exclusive QActionGroup, and each action carries its value as data. The default checks are None and Medium. Both submenus start disabled, and hostpress enables them. That handles the rule that a guest window seats none more simply than hiding the menus would. When either menu is clicked, the window reads both checked values, writes them through a new writer that sets only the Computeropponents and Computerstrength keys with the same rewrite helper used for the Highscore key, and emits a signal only when ishost is true. applysettings also emits when ishost is true, so a stored count takes effect whenever settings are applied while hosting. Something on the host side still needs to connect that signal to whatever seats the computers. I need to check that wiring, since the window itself only emits.

Edge cases in reading matter, because the ini file is shared with other programs and can be edited by hand. The count parses with toInt(&ok), and anything that is not a number or falls outside 0..5 becomes 0. The strength is trimmed and lowercased, and only easy, medium or hard is accepted, so anything else leaves the default. Keys that appear in a different section, such as a [zeta] block, must not be read as ours. The write must leave other sections byte for byte.

The window test should check three things. First, the two submenus are the last entries in Options and the counts read None, 1 to 5. Second, choosing Hard and then 2 seats two computers whose names fill seats 2 and 3, and the ini stores 2 and hard. Third, a guest joining on the same port finds the menu disabled and gets player number 4, and choosing None clears the opponents. A data-driven settings test should cover a missing key, mixed-case keys, out-of-range or unknown values, a non-numeric count, and that other sections survive the write.